Billing runs can charge a company's contract value or employee count for days another bill already covers. This happens with days on an existing title, a month given back other than the one being billed, or a month waived on the billing review. Each of those fees should bill any given day once, whichever month bills it. The review warning should also flag every never-billed company whose first bill starts anywhere other than on its month's period, not only when it reaches back before the previous period. Double charges and missed warnings reach customers directly.

Today `passosDe` gives `DiasDoMes` the month's billing period `doMes` and a separate `fimValor`. Each step starts the day after its last billed day, or after a later "Última cobrança", or on the contract's start, or else with `doMes`. Nothing in that calculation knows which days other bills of the same company already hold. So if a title, a month given back, or a month waived on review already covers part of the span, the contract value or employee count is charged for those days again.

The cause is that the fee steps, `Passo::Valor` and `Passo::Funcionarios`, are measured only against their own last billed day. But they are fees of a period: a day of them belongs to whichever bill took it. The exams and the document's period are different, because they really do continue from their own last day. I want a per-company record of what other bills hold for each fee step, a `DiasOcupados` with one list for value and one for employees. `DiasDoMes` then trims each fee step's days to the free ones. I'll keep it in `ocupados_`, filled once per run and looked up by `CodCli` inside `passosDe`. I prefer this to re-querying per step, because every company in the run asks.

I also want to stop passing the month period and `fimValor` as loose arguments. A `DiasDoMesProprios` pair carries the month's own billing period (used by exams and the document period) and the period the value and employee counts cover. It describes the month as if nothing were billed before, and the occupied days get subtracted from it. That is why the signatures of `passosDe` and `geraFiliais` change to take it.

The occupied days have to count bills made within this same run too, not only stored ones. That is probably why the generated documents and lines should be held in run-owned work rows (`documentosGerados_`, `linhasGeradas_`) instead of `db::Table` references threaded through `geraDocumento` and `gravaDocumento`. Those two then lose their table parameters. `condicoes_` sits alongside; how it is filled still needs a look in the implementation. The already-billed check in `jaCobrada` can go straight through the database's select with positional parameters instead of opening the auxiliary query each time.

Edge cases need care. Free days are taken from the first free day to the last, so a hole in the middle still bills as one span. If every day is held, the step yields nothing. Occupied spans with invalid dates must be ignored. Several adjacent spans must push the start forward repeatedly, and likewise the end backward. A step that puts no lines on the bill, such as a contract value on a contract type that does not bill it, still has to keep its days. Otherwise a later bill would claim them, and `PassoFaturado` decides which steps are billed. An employee count whose span reaches back further than one cycle should count dismissals within the last cycle only. The warning text in `ResultadoCobranca::avisos` and the `InicioAntigo` meaning widen to any first bill not starting on its month's period.

Tests should pin down a few cases. Fee days already on a title are not billed again, while the exams still run from their own last day. A given-back month other than the current one blocks its days. A fully held span yields no fee lines. A gap inside held spans still bills from the first free day to the last. The warning appears for a first bill starting after the month's period, not only before it.